The test sources, including this one with the sorted-list and word-list tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: long calls and initialiser lists that run past the column limit, and adjacent string literals kept on one line. This noise gets mixed into unrelated edits and makes reviews harder. The tests should be brought into the formatter's layout so that running it again changes nothing. What each test checks, and every string value it uses, must stay exactly as it is now.

Several lines in this test file are not laid out as the formatter lays them out, though only one of them is longer than the formatter allows. One is the return in MakeIntList that builds a TIntList with a deleter, a key-to-item factory and a comparator; it fits within the limit but is rewritten anyway. Another, and the one that runs past the limit, is the range-for over the TCase vector in the binary-search test. The word-list test is the trickiest: it writes the accented word as two adjacent literals, the UTF-8 bytes for é and then "cole", on one line. It does this in the AddWords call, in the expected Texts vector, and in the FindText call that checks the capital É is not folded. The formatter moves each piece of such a pair onto its own line, so the current layout is not stable under it.

I want the formatter's own output and no hand-tuned layout. If I wrap these lines some other way, the next run of the tool will just undo it. For the adjacent literals, I could merge them into one string to avoid the awkward vertical split, but that would change what the string means. A hex escape in C++ keeps reading hex digits, and 'c' is a hex digit, so "\xC3\xA9cole" would swallow the 'c' into the escape. The same goes for "\xC3\x89COLE" and the 'C'. The split is there on purpose and has to stay. So I accept the formatter breaking the literals across lines, and I leave the trailing "É is not folded" comment attached to the FindText call.

The same pass belongs on the other test files. The formatter will probably wrap long SQL strings and expectations, line up trailing comments, and put include directives in order. I still need to look at whether any include order matters before I accept a reorder there. Nothing outside the tests should need touching, since this is layout only.

No new test is called for, because no behaviour changes. The proof is that every test compiles and passes with the same expectations. That includes the binary-search cases over [1, 3, 3, 5] and the case-folding check where "_" sorts after the letters and the non-ASCII word sorts last. A second run of the formatter over the tree should also produce no changes.